When the label editor grows with a scaled main screen, the element property dialog it opens still appears at its small fixed 800-by-600-era size. Its list, rows and buttons are then too small for a finger next to the enlarged editor. The dialog should grow by the same factor as the editor that opens it. At the editor's design size it should stay exactly as it is today.

Right now CPropertyCfg fixes its size from two dialog-unit helpers, DluX (x*3/2) and DluY (y*13/8), in an anonymous namespace. It always comes out 240 by 297 and ignores whoever opens it. The property list fills the width and stops 40 pixels short of the bottom, leaving room for the buttons. CVarnetCfg already computes its own factor inside resizeEvent: the smaller of width/800 and height/600, clamped to at least 1. So I'll pull that into a Scale() method and pass it to the dialog's constructor as a defaulted double, so that other callers still get 1.0.

I'd rather scale the existing dialog-unit arithmetic than rely on the proxy style, which grows indicators but not fixed geometry. I'll turn the helpers into lambdas that multiply by max(1.0, scale) and round. The integer x*3/2 runs first, so factor 1 gives exactly the old pixels. I also need to scale the 40-pixel button strip, or the buttons would be squeezed at larger sizes. The button placement code further down probably uses DluX/DluY too, so those calls pick up the factor; I should check that. A test should open the dialog from a default editor and from one fixed at 1200 by 900. It should expect 240×297 and 360×446, with the OK button lying wholly inside each.